The owner-word helpers that let one process claim a shared task, taking it over if the holder died, are private to the periodic-task code. Other code that needs the same single-runner guarantee cannot use them. They should be available project-wide, with unchanged behaviour.

Today ownerTake and ownerGive sit in the periodic-task file and are used there for the epoch poller word and the eviction flag. They use pid() from that file. The logic is small. A compare-exchange from 0 to our pid with acquire ordering succeeds only when the word is free. If it fails, and the holder is neither us nor alive according to kelvoProcessAlive, we log a warning and retry the exchange from the dead holder's id. Giving back is a release compare-exchange from our pid to 0, so only the holder clears it. I am moving them next to the lock and process-liveness code as kelvoOwnerTake and kelvoOwnerGive. That file already has kelvoProcessAlive and kelvoLockPid. I am declaring them in the lock header and documenting the contract there.

Copying the helpers into each caller would let the takeover rules drift apart, so one shared definition is better. The edge cases carry over unchanged. A holder equal to our own pid returns false rather than taking the word again. Two takers racing for a dead holder's word can both see it dead, and the second exchange lets only one of them win. The "CRON" log text also stays as it is. All the existing callers need renaming: pollRetired, pollEpoch, kelvoEvictionFlagTake and kelvoEvictionFlagGive.

Tests should pin down four things. Taking a free word sets our pid. A live holder blocks the take. A dead holder's word is taken over and a warning is logged. Give from a non-holder leaves the word untouched. I should also check that kelvoLockPid returns the same id the old pid() did.